When --lang is given more than once, rivex-batch words the messages of options read before it in the first language named, while the options themselves probably take the last one. Both the batch tool and the GUI should let the last --lang win, so that every message uses one language.

LanguageOf picks the language for texts of options read before --lang. Today it finds the first "--lang" in args and takes the word after it, falling back to LanguageOfEnvironment when that word is missing or not a known name. The option parsing itself probably lets a later --lang override an earlier one. So "--conditions c.json --lang ja --lang en" reports the conditions-file error in Japanese while the rest of the run is in English. I search from the end instead, with std::ranges::find over rbegin/rend. The word after the match is then *(it - 1), because stepping back on a reverse iterator moves forward in args. If the match is rbegin, the last --lang is the final argument with nothing after it, and I fall back to the locale rather than to an earlier --lang. An unknown name also gives the locale.

The GUI's TakeLanguage has to agree. It should consume every leading "--lang x" pair, let the last one name the language, and stop once a name is invalid. A batch test should pin down the case above: with --lang ja followed by --lang en, the conditions error must come out in English.